The channels page names channels by their position in the loaded list, and the only identifier it can reach is the record's own channelId, which some drivers leave the same for every channel. When a channel fails to load, every position after it shifts, so default names and writes can land on the wrong channel. The page needs to know, for each loaded channel record, which channel-list identifier it was fetched by, so that naming targets the right channel.

Right now LoadRecords walks the id array, fetches each record, and keeps only the ones whose fetch returns status 0. Failures are skipped, and only the first failure status is kept. The result is that the records vector no longer lines up with the id array, and nothing remembers which id produced which record. LoadChannels clears the channel vector and calls LoadRecords, so any caller wanting the identifier has to fall back on ChannelInfo::channelId. The header is going to say that field is the driver's business and may be identical across channels, so I can't key on it.

My plan is to give LoadRecords an optional output vector and push ids[i] onto it in the same branch that keeps the record. That keeps the two vectors aligned even when a fetch fails in between. I'd rather have a parallel vector than modify the record, because the record should keep exactly what the driver returned. The parameter defaults to nullptr, so the other callers (devices, sync infos) don't change. LoadChannels picks inputChannelIds or outputChannelIds according to direction and clears that vector together with the channel vector, so an early return from GetChannelList can't leave stale ids behind. On the page side, FillList reads fetchedIds[i] with a bounds check and passes it to NameChannel. A test should pin down the case where a fetch fails in the middle of the list: the kept records and the ids must stay paired, and the first failure status must still be what gets returned.